The viewer's start still loads every Qt image format plug-in when a window has a line edit with its clear button enabled. Qt reads the clear button's icon at build time by trying each plug-in, even when the field is empty and the button is hidden. That icon should be read only when it is first drawn, as the bars' extension icons already are, so startup stays lean.

DrawnIconsStyle::standardIcon currently defers only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other pixmap goes straight to QProxyStyle::standardIcon, so the line edit's clear icon is read when the button is set up, and that read loads all the image format plug-ins. The clear button is shown only over a text, much like an extension button is shown only when a bar is too narrow. So the simplest fix is to add SP_LineEditClearButton to the condition. That keeps one deferral path, which already takes the direction from the option or the application and does not depend on the widget. I see no need for a separate mechanism.

The icon must look the same, so the unit test that compares against Fusion's icons should also cover SP_LineEditClearButton, with no option, right to left and left to right. The application test should add an empty QLineEdit with the clear button enabled to the window and check that no image format plug-in loads while the window is shown. The class comment and that test's comment need rewording to match.